The Postgres and SQLCipher backends repeat the same error-forwarding pattern in almost every function. A call returns a Result or Status, the code tests it and returns its error, and then it reaches into the result with `->` or `*`. This boilerplate takes up a large part of functions like `query`, `tableColumns`, `rowsForWriting`, `execute`, `run` and `command`. The real work is hard to see, and each copy is one more place to get the forwarding wrong. The goal is to write these paths compactly and uniformly, with exactly the same behaviour on success and on failure.

Most of these functions follow the same three steps today: call something that returns a `Result<PgResult>` or a `Status`, check `if (!res) return res.error();`, and then use the value through `res->get()`. In `run` and `command`, `flushBegin` and `reconnectIfBroken` are checked with the `if (auto st = ...; !st)` form. `run` returns `st.error()` and `command` returns `st` itself. The logic is simple, but the same lines repeat in every function and they hide the statement each function exists to run.

The project already has, or is gaining, `VENTORA_TRY` and `VENTORA_TRY_ASSIGN`. The first evaluates an expression and returns its error if it failed. The second also binds the success value to a declared variable. The sibling code in `commit`, `written`, `pipelined` and the SQLCipher `Open`/`openOn` is moving to these macros too. I'll convert this file the same way so the whole backend reads alike. A local helper lambda or another early-return wrapper would give one more idiom to learn, not fewer.

With `VENTORA_TRY_ASSIGN(const PgResult res, run(...))`, `res` becomes the `PgResult` itself, not the Result wrapper. So later accesses change from `res->get()` to `res.get()`, in `query`, `tableColumns` and `rowsForWriting`. I bind it as `const` because nothing afterwards changes it. I need to check that moving a `PgResult` out of a Result works, which probably means `PgResult` is move-constructible and owns the libpq handle, so the `PGresult` is still freed exactly once. The macro's expression argument in `tableColumns` and `rowsForWriting` spans several lines and contains commas inside the call parentheses. I should confirm the macro takes the expression as a trailing variadic argument, or that the parentheses protect it. Otherwise the preprocessor will split it.

In `execute`, the returned `PgResult` was never used after the check, so a plain `VENTORA_TRY(run(...))` is enough. The temporary result is destroyed at the end of that statement, which frees it earlier than before, when it lived until the function returned. In `command`, the old code returned the `Status` directly. The macro must give the same error when the function's return type is `Status` and not `Result<PgResult>`. I'll check that `VENTORA_TRY` converts the error correctly in both return contexts.

Two edge cases matter. In `run`, `retryable = false` must still run only after `flushBegin` succeeds, and it does, because the macro returns early only on failure. The retry loop must still call `reconnectIfBroken` on every attempt, and the macro sits at the top of the loop body as the old check did. In `tableColumns`, `cached` is a reference into `columns_`, taken before the query runs. An early return on error still leaves an empty entry behind, exactly as it does now. That is not something this refactor should change.

A test should show that behaviour is unchanged. `query` on a healthy connection returns the same rows. `tableColumns` returns the canonical names and serves the cached list on the second call. An SQL error in `execute` or `query` surfaces the same error code and message as before. A broken connection that can't reconnect makes `run` and `command` return the reconnect error without attempting the statement.